The browser test for `quorvi-store serve` should cover how the view now behaves for a person using it. The printed address carries an access token, and the page drops it from the address bar. Key names with characters that hide or reorder text, or with bytes that are not UTF-8, must appear as visible escapes, and two such names must stay apart. The key field must hide what is typed. After a wrong key, the server takes the next key for that store only a second later, and the test must cope with that.

The browser test today builds a container with a cache store, a plain store and an encrypted vault. It starts the serve process and checks only that the printed address begins with the loopback prefix. It then walks the page: the overview, a store's keys, and the vault unlocked with a wrong key and then the right one. The right key is typed once and the test waits for the `secret` row. That one-shot wait no longer holds. After a wrong key the server takes the next key for that store only a second later, so the first correct attempt can arrive too early. A single fixed wait would either fail or need a long timeout.

I keep the test's flow and make the second key entry behave like a person who tries again. I loop, at most 20 times, setting the field and clicking the unlock button, each time waiting up to 500 ms for the `secret` row. I then assert that the store opened. This tests the behaviour from the outside and keeps the test free of the server's exact delay. A sleep of a fixed length would be fragile and would hide a regression where the pause never lifts. Before the loop I also check two things: the key input's type is `password`, and the facts panel says "encrypted, key needed". After opening, the facts panel must say "opened with the key given". The address must contain neither the key nor the token.

The token needs two checks. The printed URL must contain `/?token=`, because scripts and people click that line. The page must then remove the token from `location.href`. It probably keeps access some other way; the shared request helper is gaining a Cookie argument, which suggests a cookie, though I still need to look at how the server hands it over. The test only asserts what a person sees: the token is gone from the bar and the view keeps working, including the later live-update part.

For names, I add a `names` store in its own scope before the others. It holds a key with a right-to-left override inside it, plus `bad-\xff` and `bad-\xfe`, two keys that differ only in a byte that is not valid UTF-8. A naive decode would map both to the same replacement character. They could then show as one name, or a click could open the wrong value. The test opens the store from the overview and waits for exactly three rows in the keys table. It checks that the body text holds the escapes `rlo-\u202egnp.exe`, `bad-\xff` and `bad-\xfe`, and both values "first" and "second". That shows the two names stayed distinct and each kept its own value.

Edge cases: the override must not reorder the text that `innerText` returns. I check the escaped form literally, so a raw U+202E would fail the match. The row count of 3 guards against the two bad names collapsing into one. I navigate back with `location.hash = '#/'` before the vault step so the rest of the test starts from the overview as before.

Other code moves with this. The serve tests are moving onto a shared fixture header, and the raw request helper takes a cookie. The command's help text now talks about both loopback addresses, and a comment by the printed line says that the address holds the token. The test's prefix check on `127.0.0.1` still matches the printed URL. I'll confirm that the server still prints the IPv4 form first.